A simple control that gives a link the setting it already has is handled differently from EPANET 2.3.5. With hourly steps and "LINK V 80 AT TIME 1.5" on a PRV already set to 80, EPANET puts the valve back under its setting and ends a step at 1:30 whenever the valve stands open or shut. We ignore that control. The reverse also happens: "LINK PU 0" on a pump that a control already shut ends a step we should not take. Step times and reported states drift from the reference. Only simple controls should behave this way; rules and toolkit setting calls should keep their present behaviour.

Right now `setLinkSettingAction` makes no distinction by caller. For a valve that is not fixed, a value equal to the current setting returns false with nothing touched. That matches a rule's intent, which leaves an active valve alone. It misses the simple-control case. A PRV set above the head reaching it has been left Open by the solver while `fixedStatus` is still 0. A timer control repeating its setting should bring it back under that setting. A separate function, `wouldChange`, decides whether a pending control ends the step. It treats any setting control on a closed pump as a change, even when the setting asked for is 0, and it never treats a valve that stands open or shut at an unchanged setting as a change.

I'll give `setLinkSettingAction` an `ActionBy` parameter, as `setLinkStatusAction` already has. One alternative is a separate control-only function, but that would duplicate the pump and pipe branches. Threading the caller through also lets the toolkit's EN_SETTING say explicitly that it acts like a rule, and the header comment can document all three callers in one place. The valve logic becomes this: return early on an unchanged, unfixed setting unless the caller is a control and the valve isn't Active. The valve goes to Active when it was Closed or Open, and also whenever a control repeats its setting. Rule callers in `applyRules` and the toolkit's `setLinkSetting` get `Rule` and `Toolkit`. Neither is `Control`, so the repeat-setting path keeps its present behaviour for them.

`wouldChange` has to agree with the action, or the step ends where nothing happens, or the reverse. I'll split it by link kind. A valve is changed when the setting differs, it is fixed, or it is not Active. A pump with a positive setting is changed when the setting differs or the pump is closed. A pump with setting 0 is changed when the setting differs or it isn't Closed. Other links compare the setting only. One edge case needs care: a valve that is Active but fixed must still count as changed, because the action clears `fixedStatus`. I also have to check that closing a pump really leaves its setting at 0, since the pump case depends on that, and this still needs a look.

The test should pin the step times for two cases. The first is a PRV at 80 standing open, with "LINK V 80 AT TIME 1.5": there should be an extra step at 5400. The second is a pump closed at 0:30 and then given "LINK V 0 AT TIME 1.5": there should be no step at 5400.